Converting RS274D plots to extended Gerber currently accepts any file as the aperture file or as a plot, including binary files or text that defines no apertures or holds no data blocks. It then produces nonsense output, or fails halfway through. Before any output is written, it should refuse such inputs with an error that names the offending file and explains why it was rejected.

In createExtendedGerbers, the plots and the aperture file are collected into the inputs list only so that refuseOverwritingInput can check them, and then conversion goes ahead. Nothing checks that those files are what they claim to be. The LineReader now sniffs its first block and reports looksBinary, and the board-side aperture loader already refuses binary or empty aperture files. The RS274X path should do the same, and it should do it before the first LineWriter is opened, so that a bad input leaves no partial outputs. So I'll add a checkInputs pass, called right after inputs is built.

For the aperture file, I reject binary data. Then I scan lines until one is usable: it is not blank, does not start with ';' or '#', and parseConverterAptLine accepts it. If none is, I throw FormatError naming the file. I can't reuse ApertureTable::load or refuseEmptyAptFile, because this converter has its own aperture line format. For each plot, I reject binary data and require at least one line containing '*', since every RS274D data block ends with one. This is a cheap heuristic, not a full parse. Each scan stops at the first hit, so large valid files are barely read twice. Tests should cover a binary aperture file, an aperture file holding only comments, a plot without any '*', and a binary plot. Each should raise FormatError with the file's path, and no output file should be created. A valid pair should still convert.